The native stack check runs on every evaluation step. Its fast path costs more than it needs to, because it first tests whether the thread's stack limit has been computed and then compares the current address against that limit. Since this sits in the hottest path of the interpreter, the check should come down to a single comparison in the common case, while overflow detection stays exactly as it is.

Separately, the tracing epilogue drops the frame's return mark even though every caller closes the frame right afterward. It should leave the mark alone.

Today `check_native_stack` reads `native_stack_limit`, which starts at 0 on each thread. If it is zero, it asks `platform::current_stack_bounds()` and stores `low + NATIVE_STACK_MARGIN`. Then it compares the probe address against the limit. That is two branches on every step, plus the initialisation code inlined into the evaluation step. If the thread-local starts at UINTPTR_MAX instead, every real address is below it, so the first call always lands in the "too low" branch. That one comparison then covers both cases, "limit unknown" and "over the limit". I move the rare work into a separate noinline, cold function so the inlined step keeps only a compare and a jump. That function computes the limit when it is still the sentinel and then compares again before calling `stack::overflow()`. A boolean "initialised" flag would keep the extra test, and forcing initialisation at thread start would mean touching every thread entry point, so the sentinel is the simpler choice. The re-check inside the slow function matters: after the first initialisation, a normal address must return quietly.

In `tracing_inside`, the call `stack::set_return_mark(false)` is redundant, because the callers close the frame next. I still need to confirm that every caller actually does this. A test should cover a deep recursion that still overflows on a fresh thread, a shallow first call on a new thread that does not overflow, and traced function returns that behave as before.